Unit tests tear down the launcher's listening socket and connection by hand, each closing and clearing what it happens to know about. Tests should have one reliable way to close both and mark them closed, so no descriptor leaks or stale value carries into the next test.

The launcher channel relies on two shared descriptors, the listening socket `sockfdctl` and the launcher's connection `connfd`, both `std::atomic<int>` with -1 meaning none. Today the package test cleans up ad hoc. It closes `connfd.exchange(-1)`, assigns -1 to `sockfdctl` and separately closes its own copy of the listener. That depends on the test knowing which descriptor is which. It also calls close on -1 if no connection was kept. I want both declared in the launcher channel header, beside what uses them, and defined once in the source that implements the channel. A single `launcher_channel_reset_for_test` then does the cleanup, so tests stop touching the atomics directly.

The reset exchanges each atomic with -1 and closes only a real descriptor. That way a second call, or a call when nothing was opened, is harmless, and nothing can be closed twice. It drops the connection before the listener. This matches the other per-module reset helpers, such as the relay counters and the route state, that the tests now use instead of poking globals. A test should pin down that after the reset both atomics read -1 and the former descriptors are closed (fcntl fails). It should also show that calling the reset again does nothing.